A local process connected to the IPC server can subscribe to any number of names, with no limit on their size. Every publish also walks that whole list. Each connection needs a cap on both the count and the total size of its subscriptions. Extra subscriptions should be refused with a warning, and lookups should stay cheap.

Right now each endpoint keeps its subscriptions in a std::vector<CAWString>. HandleSubscribe scans the vector for a duplicate and then appends, with no limit. DeliverPublished scans the same vector on every publish. A client that subscribes to many names, or to very long ones, grows server memory without end and makes every delivery slower. I am switching to an std::unordered_set<std::string> for hashed lookup, and I am adding a running m_subscriptionBytes, set to zero in the constructor. I prefer that to just capping the vector: the cap handles memory, but only the hashed set fixes the linear scan on each publish.

The header gets kMaxSubscriptions (1024) and kMaxSubscriptionBytes (1 MiB) as public constants so a test can reach them. The byte check is written as name.size() <= kMaxSubscriptionBytes - m_subscriptionBytes so it cannot overflow. A duplicate still returns quietly, before the cap check. A refusal logs outside the lock. The test should subscribe past the cap, then use a repeated register to confirm every subscribe has been processed. A publish to a name under the cap should arrive, and one past it should not.